When a large resource is fetched, the command line tool says nothing until the whole body has arrived, and only then prints one summary line. Users want a live progress display on the terminal while a body downloads, so long transfers do not look stalled.

Right now the HTTP component exports only CreateHttpClient. The CLI can only time the whole request, because the library hands the body over once it is complete and the boundary has no progress callback. So ReportLargeTransfer prints the size and rate after the fact. The receive loops of both back ends are where bytes actually arrive: the WinHttp ReadBody loop and the curl OnBody callback. I'll have them report the running total through one process-wide observer in a new transfer_progress header. This component then exports a plain C setter, SetTransferProgressObserver, that takes a function pointer and a context. I prefer that over widening IHttpClient, because the OAuth library stands between the CLI and the HTTP component, and changing that interface would ripple through both.

On the host side, OAuthLibrary needs a Folder() so the CLI can find the HTTP component, which lies beside the library, and resolve the setter there. A progress meter replaces the old timing code. It is enabled only when output is not silent and stderr is a terminal. It is finished with the body length on success and zero otherwise, including on the retry path. Each report should come only after AddBody accepts the chunk, so an oversized body does not report bytes that are then refused. Tests should pin down three things: the observer sees monotonically increasing totals, it can be replaced, and it can be cleared with a null pointer.